Cancelling the custom frame rate or custom playing speed dialog does not work as a cancel today. It resets the stored number to 0, and the time line then treats that as a rate of one. Escape and the window's close end the dialog the same unclear way. A cancel by any of these routes should leave the previous value and the previously chosen entry as they were, and the owner must be able to tell a confirm from a cancel.

Right now onConfirm and onCancle both call hide() to end the owner's modal run, so exec() returns the same way for both. onCancle also sets value to 0. The header comment says the owner "reads value" after the run. On the time line, askCustomValue turns 0 into 1, so a cancel silently becomes 1 fps or a 1X speed. Escape and the window's close go through QDialog's own reject and are not distinguished either.

My fix is to have confirm call accept() and cancel call reject(), leaving value alone on cancel. That way the exec() result carries the answer for all three cancel routes, and I don't have to add a separate cancelled flag. I rewrite the header comment to state this contract: a run ends Accepted only by the confirm button, and a cancel leaves value as it was. Value stays 0 only for a confirmed empty field or before anything is confirmed.

On the owner's side, askCustomValue needs to return whether the run was accepted. On a cancel, the combo box should go back to its earlier entry.

A test should reuse one dialog across steps and check, for confirm, the cancel button, Escape and the window's close:
- the exec() result is Accepted for confirm and Rejected for the others;
- value is unchanged after a cancel;
- the field's text is kept between runs.